The future bridge between our C++ work and asyncio is fragile when something goes wrong on the C++ side. A C++ exception such as out of memory, thrown while an outcome is handed to its loop, escapes the handover thread's batch. The interpreter lock is then never released, the handover record leaks and the rest of the batch's outcomes are lost. The Python callbacks on the loop do not stop C++ exceptions either. Each failed outcome should be dropped on its own while the others still arrive. Failures should carry the same exception types and messages as today.

Today `run_handovers` takes the lock with `PyGILState_Ensure` and calls `deliver` for each completion in the batch. It releases the lock with `PyGILState_Release` only after the loop ends. `deliver` manages its Python objects by hand, as raw pointers with explicit `Py_XDECREF`, because `call_soon_threadsafe` may drop the lock. A thread the interpreter ends there unwinds through the frame without holding it. The only exception `deliver` catches is `kit::PyErr` from `to_python`. If `to_python` throws anything else, or an allocation throws, the raw `Settlement` leaks, `delete handover` never runs, and the exception leaves the loop with the lock still held. `settle` and `on_done` run as Python C callbacks, and nothing there stops a C++ exception from crossing into the interpreter.

I want RAII throughout, with ownership taken by the kit's own types. The handover goes into a `unique_ptr`, and the settlement stays in a `unique_ptr` until the capsule owns it. Every new reference in `deliver`, `settle` and `on_done` goes through `kit::own` into a `kit::Ref`, so a null result becomes a thrown `PyErr`. I would rather not keep the hand-written ladder of null checks. One `catch (const kit::PyErr&)` covers each scheduling failure. That handler resets the delivery before `PyErr_WriteUnraisable`, so what the outcome holds goes back before the report can keep the callback alive. This only works if the kit's references leave their objects alone when the thread is ended without the lock, so that guarantee needs a look. The lock itself moves to `kit::Gil`. Each `deliver` call gets its own `catch (const std::exception&)`, so one lost outcome does not stop the others. A non-`PyErr` exception from `to_python` becomes an internal error set on the future instead of escaping. `settle` and `on_done` are wrapped in `kit::guarded`, and a failed capsule lookup throws `PyErr::fetch()` so the pending error is kept.

`exception_object` should return a `kit::Ref` rather than a bare new reference. That lets `is_true` go away. In `accepts_outcome` I test `done == Py_False` directly. A non-bool answer from `done()` is therefore now read as "no longer accepts", where before only `True` counted as done. That is a small tightening worth noting.

The `Failure` class with its `Kind` switch repeats what `kit::Failure` already expresses: an exception type made under the lock, plus a message. I replace it with a local `Failed` delivery built from `failure(kit::Failure)`, whose `to_python` throws `failure_.to_py_err()`. The three current uses become `error::to_failure` for RavoError, a factory returning `PyExc_StopAsyncIteration` for end of stream, and `bridge_panic_type` with the caught message for a panic. The header declaration and its doc comment change to match. I still need to check that `error::to_failure` exists and yields the same type and display text as `new_python_exception` did. The `<cxxabi.h>` include seems to be unused here and can go.

Some edge cases need care. The capsule must hold the settlement before `owned.release()`, so that a failing `PyCapsule_New` still frees it through the `unique_ptr`. In the scheduling handler, `settlement` is valid because `capsule`, or `owned` when `PyCapsule_New` fails, is declared outside the `try` and keeps it alive. An early return, when there is no delivery or the future is already done, must still free the handover, and the `unique_ptr` now does that.

Tests should cover several behaviours. A work that fails with a RavoError, a drained stream that raises `StopAsyncIteration`, and a work that throws a C++ exception should each give the expected exception type and message, the last as `BridgePanic`. Cancelling a future should still request its abort. Delivering to a closed loop should report an unraisable error and release the delivery promptly. If I can inject a throwing `to_python`, one failing completion in a batch should leave the other futures resolved and the lock free.